When a KISS log is read, the framer quietly throws away everything outside frames. That covers leading junk, line endings between frames, and frames it discards under the framing rules. Nobody can tell how much of a log was ignored, so a corrupted or misformatted log looks the same as a clean one. Each read, and each batch of logs, should report how many bytes were discarded outside frames. Those are the bytes that are neither frame content nor the FEND that opens or closes a frame.

The framer has a Start state. If the byte there isn't a FEND, it drops into Skip. Skip uses memchr to jump to the next FEND and consumes that FEND too, or runs to the end of the chunk. Nothing records how many bytes passed that way. So I'll keep a running 64-bit counter in the framer. In Start, a non-FEND byte adds one. In Skip, the span from p to the new position is added, and that span includes the FEND that ends the skip, because that FEND closes no frame. I'm restructuring Skip to compute `next` first, so there is a single add for both the found and not-found cases. That keeps the vectorised scan intact rather than counting byte by byte.

The counter only goes up and is never reset, including by abandon(). The reader therefore snapshots it before readDevice or readBytes and stores the difference in ReadResult. This works even though the framer is a member reused across reads. loadBatch then adds that value into BatchResult.

For tests, the byte-at-a-time reference in the test file should count the same way. That means the stray byte plus every byte through and including the next FEND. Each framing row should carry the expected figure. Useful cases are: no FEND at all, where every byte counts; an extra FEND before a frame, where the discarded frame and its closing FEND count; and junk before the first frame. An empty frame, C0 C0, counts nothing, and neither does an unclosed last frame. It's also worth checking that the count is right when a skip run crosses a chunk boundary.